Today the only way to get a wallpaper out of the app is Build, which installs it over a cable to a phone the Android bridge can see. Without a connected phone, with USB debugging off, or when the bridge fails, the user is stuck. There should also be a way to build the wallpaper and save it as an APK file they choose, to copy to the phone and install by hand. It should be reachable from the Build menu, the toolbar's Build button and the "no phone" dialog. It must never overwrite the project file or one of its photos.

At present `actBuildExecute` checks for phones. If none answers it opens `TfrmNoPhone`, which can only lead back to listing devices. Once a phone is chosen, `buildForDevice` sets `m_building`, shows the install panel and runs a `TDefaultPublish` driver. The driver's completion callback always goes to `buildFinished(packageFile, deviceName)`, which carries on to the install. A built package therefore has nowhere to go except a phone, and the Build menu and toolbar offer nothing else.

The build itself does not need the phone. Only the last step does. So I split `buildForDevice` into a thin wrapper around a new `runBuild(deviceLabel, target)`. When `target` is empty the completion callback calls `buildFinished` exactly as before. When it is set, the callback calls `saveBuiltPackage` instead. This keeps one copy of the panel handling, the `m_building` guard, the logging and the `endBuild` call. Writing a separate build path would let the two drift apart.

A new `actBuildToFileExecute` chooses the target. It starts in the project's folder, or in `Projects/` under the user data folder for an unsaved project, and creates that folder if needed. It suggests a file named after `UserConfig->ApplicationName()`. That name can hold characters a file name cannot, so backslash, slash, colon, `*`, `?`, quotes, angle brackets, the pipe and control characters are replaced with underscores. If the name ends up empty or starts with a dot, it gets a "Wallpaper" prefix. The dialog uses `apk` as the default suffix.

Before anything is built, `ApkOutput::checkTarget` is given the project path and every image path. It refuses a target that would replace one of them, is a folder, is not a regular file, or sits in a folder that cannot be written to. Failing before the build is much better than failing after a long one. After the build, `saveBuiltPackage` first checks the package with `checkBuiltPackage` and then places it with `placeBuiltPackage`. Any problem is logged and shown in an error box. On success the log gives the written path and how to install without a cable, naming `TDefaultPublish::defaultKeyStore()`. A `BuildingToFile` log line before the build makes the panel's purpose clear.

The surrounding code needs matching changes. The new action starts disabled and appears next to Build in the Build menu. It also goes into the toolbar Build button's menu, and the button becomes a `MenuButtonPopup`. `updateActions` includes it in the list of commands disabled when there are no images. Otherwise it is enabled on `!m_building` alone, not on `m_listingDevices`, since saving a file never asks the bridge for phones. The "no phone" dialog needs a `saveToFile()` answer, and `actBuildExecute` jumps to the file build when it is set. New message IDs in the 230–249 range and header declarations are also needed. Separately, `themedIcon` switches to `QuilloraIcon`, falling back to the style's standard icon when it is null, the action icons switch to `QuilloraIcon`, and the window creates its `TPhonePreview` after the menus. Those are unrelated to the file build.

Tests should pin down several things. Choosing the project file or a photo as the target is refused and nothing is built. A name like `a/b:c` turns into a usable file name, and an empty name gets the "Wallpaper" prefix. A successful run leaves the APK at the chosen path and logs its location. A package that fails `checkBuiltPackage` leaves no file behind and shows an error. The action's enabled state follows `m_building` and the image count but ignores device listing. The normal device build still reaches `buildFinished`.